Saving a drawing as DXF builds the entire file as one string in memory before anything is written to disk. For large drawings, with tens of thousands of elements and thousands of texts, that means holding a copy of the whole output, which can be a lot of memory. Writing out should instead send the file a bounded chunk at a time, so memory use does not grow with drawing size. The guarantees of the current save must stay: a failed write leaves any existing file whole, extents are kept only on success, and the bytes are identical.

Today dxfBytes reserves a string sized from store.count() and texts.count(), builds a TagWriter over it, writes the preamble, entities, texts and trailer, and returns the string. WriteDxf hands that string to model::writeFileAtomically. So the whole file lives in memory at once. TagWriter already forms groups in its own chunk and appends that chunk to the output string a chunk at a time. The cost of a big drawing is the destination string, not the chunk.

I'll give TagWriter a second destination. That is a small abstract ByteSink with a put(string_view). The writer sends each finished chunk, and each oversized value that skips the chunk, through one emit helper. It goes either to the string or to the sink. I keep the string constructor so dxfBytes stays as it is for callers and tests. flush() should emit nothing when the chunk is empty, so a sink doesn't see empty puts. I then split the body of dxfBytes into writeDxfTo(TagWriter&, ...) and let dxfBytes call it over a string. That way there is one path that writes the format, and the in-memory and on-disk bytes cannot drift apart. I'd rather not make writeFileAtomically take a callback: the chunking already lives in TagWriter, and a sink keeps the file handling out of the writer.

For the file side I'll use model::SafeFileWriter. It opens a temporary beside the target and commits it to replace the target. A local FileSink forwards put to its write. I'm assuming write remembers a failure and commit reports it; that needs a check in its header. Open failures return early. The TagWriter has to be scoped so its destructor flushes before commit(). Extents are still updated on a copy and kept only when commit succeeds. The header comment on WriteDxf should say the output streams.

The test should build a large drawing, 20000 lines and 2000 texts. It should write through a sink that records every put, then check three things. There must be many chunks, none over 64 KiB, and the concatenation must equal dxfBytes byte for byte. It should also write the real file with WriteDxf and compare it to the same bytes. The existing failed-write test should keep passing unchanged.